The processing tests address plug-in parameters by bare numbers, such as `host.set(4, …)` for drive or `host.set(6, …)` for channels. A reader has to memorise the parameter order to follow them, and a reordering would silently retarget every call. I want the tests to refer to parameters by name. The rate-change test also has to keep checking that the tube and tape stages run at host rate times the oversampling factor, now that the engine hands in its triode tables by pointer and keeps a single tape design. It should no longer reach into one channel's state.

Today the helpers `selectStereo` and `selectMode` and the tests call `host.set` with literal indices. Index 0 is Enable, 1 Character, 2 Amount, 3 Mode, 4 Drive, 5 Level, 6 Channels and 7 Oversample. Some calls carry a comment such as "Enable off" or "TUBE", but most do not. `ParametersBecomeEngineValuesAtTheNextCall` reads drive, level and amount back from the engine. At its end it checks stage rates through `engine.tubeDesign().stageRate` and `engine.channel(1).tape.stageRate`.

The engine header is being reworked, and that is what forces this file to change. `PreparedTriodeTables` becomes an immutable set built on the host's thread and passed in by pointer. `ChannelState` moves out to its own header. The tube design is then something reached through a pointer with a `stageRate()` accessor. The tape stage rate lives on a shared `tapeDesign()` rather than inside a channel. So the last two assertions have to become `engine.tubeDesign()->stageRate()` and `engine.tapeDesign().stageRate`. The expected value stays 96000 times 16. Before the first rate the engine now starts without triode tables. I still need to confirm that by the time this test dereferences the pointer, the test host has handed the engine a set. It probably has, since the call follows `effSetSampleRate` and a processing call.

Since I am touching the file anyway, I am replacing the magic indices with the named parameter constants: `kEnable`, `kCharacter`, `kAmount`, `kMode`, `kDrive`, `kLevel`, `kChannels` and `kOversample`. One alternative is a local enum in the test file, but that would duplicate the order and could drift from the plug-in's real table. Another is to lean on comments, which can drift even more easily. Using the plug-in's own names makes any reordering show up as a compile-time fact, not as tests quietly driving the wrong control. I am keeping the existing comments where they explain a value, such as "Fat" at amount 0.5, and dropping none of the arithmetic. The mode mapping `(mode + 0.5) / 4` and the character value `4.5 / 6` stay as they are.

Some literals must stay numeric on purpose. In the programs test, the expectations that the automate call reports index 4 and that a set on amount marks `1u << 2` pin the host-facing contract itself. Rewriting them in terms of the constants would make those checks tautological, so I leave them as raw numbers.

The same substitution applies to the realtime-safety loop, the bad-signal tests and the programs tests. The bad-signal file needs `effect/Parameters.h` included explicitly. This file must also see that header. I need to check whether it already arrives through an existing include or needs one of its own.

No test's behaviour should change. The bypass, fade, response-curve and scope tests must pass with identical expectations, since each constant equals the index it replaces. The rate-change test should still pin three things after the move to the new accessors. The first processing call after `effSetSampleRate` to 96000 with oversampling on sets the sample rate and a factor of 16. Both the tube tables and the tape design report 96000 × 16. The fade restarts at 128 × 16 samples.